Two table-driven round-trip tests each declare a one-off anonymous struct just to hold their rows: one with the keys and Max, the other with the choices, keys, Max and the reason a refusal is expected. Each loop then reaches into every row through `c.`, which adds noise around what the tests check. I want these tables to read as plain rows, with each field named once where it is used and the column order stated briefly beside the table. The cases, their expectations and what each test asserts must stay exactly as they are.

Right now `WeightedKeysScoreAsTheLargestWeightMet` builds `cases` as an array of an unnamed struct with `answers` and `max`. Its loop builds each item through `itemWith(kFourChoices, c.answers, c.max)` and round-trips it through both `QtiVersion::V2p2` and `QtiVersion::V3p0`. `WhatQtiCannotExpressIsRefusedWithTheReason` does the same with a four-member struct whose first member is a `std::string` for the choices. It exports with `QtiVersion::V3p0` and expects the refusal text to match and the xml to be empty. The struct declarations take more lines than they earn. Their only job is to name the columns, and the loop body then repeats `c.` on every use.

I plan to make each table an array of a standard pair or tuple and unpack each row in the range-for with a structured binding. The loop variables then carry the column names (`answers`, `max`, and `choices`, `reason` in the second test), and the bodies read as they would if the values were plain locals. Giving the struct a name would be the other option the code points to. But a named type used in one place is as much ceremony as the anonymous one. Since the binding names already say what each field is, a one-line comment above each table giving the column order is enough.

The element types need care. The first tuple element stays `std::string`, as the struct member was, so `kFourChoices` and the empty-string row still convert the same way and `itemWith` gets the same argument types. The remaining columns stay `const char*`. `EXPECT_EQ(exported.refusal, reason)` therefore compares the same types as before. Binding through `const auto&` gives const references, which is enough because nothing is modified. The row initialisers keep their brace form and fit pair and tuple construction unchanged. I still need to check that `<utility>` and `<tuple>` are reachable from this file's includes, and add them if they are not.

No test behaviour should move. Every row, every expected Max string and every refusal reason stays the same. Both QTI versions are still covered in the weighted-key test, and the refusal test still asserts an empty xml. Building and running the suite is enough to show that the rewrite is faithful.